Reading an authority's event answer (retEventoCTe) can throw when a number or date is malformed, so a hostile or broken answer can abort the caller instead of just failing. The answer reader should never raise. An unreadable answer should give false with a reason the caller can report. The rule for whether an event counts as registered also needs nProt and tpAmb exactly as the answer wrote them.

Today TEventoRetorno holds its own TLeitor, the caller fills Leitor.Arquivo, and InterpretarXml() reads from it. Its comment says a malformed number or date raises. TEventoWS::LerResposta calls it and ignores the result, so an exception escapes, or a false return is silently dropped. The other answer classes (TRetCancCTe, TRetInutCTe, TRetConsStatServ, TRetConsReciCTe, TRetConsCad) are moving to the same shape. I'll drop the Leitor member and have InterpretarXml take the answer as a std::string_view. It will never raise, and a failure sets MotivoLeitura on the TCamposRetorno side. That keeps parsing state out of the result object and gives every answer one contract.

nProt stays an int64 but holds a value only when the answer gives a 15-digit protocol, otherwise 0. I also add nProtTexto and tpAmbTexto, the raw strings, empty when absent, because the registration rule, probably in eventos_situacao, must judge the answer as written and not a lossy conversion. LerResposta should bail out with the reason when reading fails. Tests pass the text directly, keep the 215-without-infEvento and soap:Fault cases, and add a registered 135 answer from a hostile authority stub.